While a media item plays, its saved position and pending report go into the store in one transaction. Any other bookkeeping about that item, such as course progress, has to be written separately. A run that dies between those writes leaves them out of step. Other writes made while viewing should land atomically with the position and report.

Right now Keep runs InTransaction with two steps. It replaces the position under kPositionKey, then either removes the pending report when body is empty or replaces the pending report under kPendingReportKey. A caller that also wants to record, say, the item's watched share has to open its own transaction afterwards. That leaves a window where a crash keeps one write and loses the other. The course pane now tracks watched shares and summaries through Progress, so this probably matters soon.

I could give Keep more parameters for each kind of data, but that ties the viewing log to every store it sits beside. A callback is simpler: an optional std::function<bool()> called last inside the same transaction, whose false return fails the whole thing, like a refused Replace. It defaults to empty, so existing callers keep their behaviour and the header needs <functional>. A test should check that a callback returning false rolls back the position and the report. It should also check that the callback is not called when an earlier step fails.